When a connection waits for incoming data with the anti-freeze active, window messages on that thread are handled only between wait slices. A click, repaint or resize that arrives mid-slice sits in the queue until the slice runs out, so the form stutters during slow transfers. On Windows, messages that arrive while a read waits should be handled at once, and the wait should then go on. Reads that find data already waiting must stay as cheap as now. A pending quit message must not make the wait spin, and the socket must behave as before once the wait ends.

Today `WaitReadable` simply forwards to `WaitFor(socket, false, timeoutMs, error)`, which sleeps on the socket alone. `TIdTCPConnection::WaitReadable` gets responsiveness by cutting the wait into slices of `IdleTimeOut` and pumping between them. So input latency is bounded by the slice length. Making slices shorter would only trade latency for busy wakeups. What I want is for the sleep itself to end on either socket readiness or new thread input. The slice then stays the longest wait, not the usual one.

The connection layer needs a way to tell the socket layer how to handle messages without the socket code knowing about the anti-freeze. A thread-local `MessageWake`, installed for the scope of the wait, fits this. `WaitReadable` asks `MessageWake::Current()` and keeps the old path when there is none or when `timeoutMs == 0`. Most reads in a download find data already there, so I poll once with a zero timeout first and only fall into the message-aware wait when that returns 0. That keeps the common case at one poll, as now.

For the combined wait I bind the socket to a per-thread manual-reset event with `WSAEventSelect` for FD_READ, FD_CLOSE and FD_ACCEPT, then sleep in `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT. I pass flags of 0 on purpose. With 0, only input that arrived since the queue was last examined wakes the wait. If the pump leaves a message queued, an "input available" style wait would return immediately forever. `WSAAsyncSelect` is not an option because it needs a window to post to. `WSAEventSelect` makes the socket non-blocking. A handler may read from the same socket or nest another wait on it. So after every wake I cancel the selection, set FIONBIO back to blocking, and reset the event before anything else runs. The event is created once per thread and closed when the thread ends. `WSAEventSelect` has to be loaded with the other Winsock entry points. If it is missing, `StartSocketLibrary` now fails like it does for any other missing function.

The edge cases need care. A negative timeout means infinite. I compute the remaining time from a steady-clock deadline on each pass and clamp it at 0. When the message handler returns false, which the connection uses when the socket closed under it, I return 0. WM_QUIT is meant to stay queued for the host's own loop, so after handling messages I peek for it without removing it. If it is there, I finish with a plain socket wait for whatever time is left, so it cannot wake every later wait. After a message wake that was not a quit, a zero-timeout `WaitFor` decides the outcome. The function returns if the socket is ready or errored, or if the wait timed out or failed, and otherwise loops.

On the other side, the connection installs the wake only when `TIdAntiFreeze::PumpApplies()`. Its handler calls `PumpIfDue(true)` and reports `SocketOpen()`. Nothing else about the slicing changes there. `WaitWritable` stays as it is.

Tests should cover several things. A message posted to the thread mid-wait is handled well before the slice ends. Data arriving during the wait returns 1. The timeout still returns 0 close to the deadline. A queued WM_QUIT neither spins nor is consumed. A handler that reads the socket sees it blocking. A handler returning false ends the wait with 0. After any return, the socket is back in blocking mode.